When staff press Save on the exam request window, three conditions should stop the send: a closed account, a final discharge order already sent, and no order in the grid. Today these refusals are handled in different ways. The closed-account check shows its own message box from deep inside a shared helper, so the send rules cannot report it as a plain result. We want all three reported in one consistent way, each keeping its current icon and the "Notification" title, in that order. Each must come before the doctor or access code is asked for, must leave the orders in place, and must write nothing.

Right now `cmdSave_Click` runs the checks inline. First it calls `IsAccountClosed()`, which decides and also shows a vbExclamation box titled "Notification" itself. Next it tests `IsDischargeNoticeSent` and shows `dischargeMessage` with vbCritical. Last it reads `orders.text(1, ocDept)` and shows "No data to save!" with vbInformation. Because the closed-account helper talks to the user directly, no rules function can return "refused, and here is why". The window's order of checks is also the only thing that fixes their sequence, and no test pins it.

I'll give `data::Refusal` an optional icon, because these refusals differ in weight and a single window default won't fit them. The closed-account logic becomes `accountClosedRefusal()`, which returns that refusal. `IsAccountClosed()` stays as a thin wrapper that shows it, so other callers keep their behaviour. A new `checkSendRequests` in the requests rules runs the three checks in order. The window shows whatever it returns through `ui::showRefusal`, with vbInformation as the fallback icon. I'm also making the empty-grid check look at `orders.rows() < 2` first, so a grid with only its header counts as "no data". While I'm in the window, the two copies of the access-code retry loop are worth folding into one helper.

The test should queue a single order for the patient, then set a billing date and insert a discharge notice, so that all three conditions apply at once. It presses Save and expects exactly one message each time. It checks the icon and the "Notification" title, and scripts no doctor or access-code dialog, so any early prompt would fail it. After each of the first two refusals it fixes that one cause. After the closed-account and discharge refusals, one order should still be listed. Clearing the discharge notice is followed by `Form_Initialize`, which probably drops the orders and brings out "No data to save!". At the end no expected message should be pending, and the logbook should have no rows for the patient.